The editor source no longer matches the project's formatting conventions. Several statements run past the line-length limit, lambda arguments are wrapped inconsistently, and the contents of anonymous namespaces are laid out differently from file to file. Running the formatter over the code would therefore change it, and that noise then shows up in unrelated reviews. The editor code, the shared UI helpers and the editor tests should all be brought into line with the formatter's output. Nothing about behaviour should change.

In buildLevelControls, the setUp lambda's parameter list, the SliderAttachment construction and the setOnDoubleClick call are written as single long lines or in a hand-aligned style. The same happens in the value-text and knob-binding helpers: setValueText's textToValue lambdas, and the mouse-enter, mouse-exit and double-click handlers in bindStandardKnob. The helper and test files also leave anonymous-namespace contents unindented and keep a stray blank line before a switch's closing brace. None of this is wrong in function. It just is not what the formatter produces, so every formatter run rewrites these spots.

I am taking the formatter's output verbatim instead of hand-wrapping the lines. Hand-wrapping would likely be undone on the next run, and the point is to make the formatter idempotent over these files. The result is sometimes awkward. In the double-click handlers, the lambda's opening brace sits as deep as its body and deeper than its closing brace. I am accepting that, because adjusting it by hand would reintroduce the drift. The edit is whitespace and line breaks only. Captures, arguments, the parameterId passed to SliderAttachment, and the begin/end gesture callbacks handed to onDoubleClick all stay exactly as they are.

The editor tests need the same treatment: the GestureRecorder helpers and the INSTANTIATE_TEST_SUITE_P call get reformatted too. No new test is needed, since nothing observable changes. The existing tests cover gesture begin/end counts on double-click and opening at the stored sizes, and those should pass unchanged. The real check is that a second formatter pass over these files produces no further edits.